Sorting and exporting large address books is slower than it needs to be. Every look at an address copies all of its texts into fresh strings, even when the caller only reads them, as when a sort key is built for each address. Walks that only read should take the texts without copying them, while current callers keep getting owned copies.

Right now read_address_texts is the only way to get an address record's texts. It scans the record's zero-ended strings starting at address_texts_at and assigns each one into an AddressFields string. For address_sort_key that means a heap copy of first, last and company for every address in every sort, only to concatenate them into a key and throw the copies away. I want a second entry point, view_address_texts, declared beside the old one. It fills a caller-supplied array of std::string_view that points into records.data. The views stay valid only while the set is unchanged, and the comment says so.

Rather than keep two parsers, I will turn read_address_texts into a wrapper that clamps field_count to between 0 and address_field_count, calls the view function, and copies the views into strings. That keeps one scanning loop. The view function clears all field_count slots first, so a record that fails holds() or ends early leaves empty views, just as it leaves empty strings today. The header needs <string_view>. In the other files, address_sort_key builds its key from the views, and the export loop reuses one AddressFields across addresses. Tests should confirm that both functions return identical texts for full records, truncated records and records that fail holds(), and that sort keys do not change.